Headless measuring (command line tool, benchmarks) only decides whether to stop after a timer fires. With back-to-back cycles, a fixed-count run can therefore begin a cycle beyond the requested count. It also wastes a poll interval between cycles. The run should stop exactly at the count, or at a stop request, between cycles, and still keep the cycle in progress.

Today the headless loop fires timers and then checks the record count. It calls cycle.Stop() only when WorkerState() is 0. Once a hand-over begins the next cycle right away, an inline worker has already read the next cycle before the loop gets to look, so the count is overshot. The interface the panel and this host share is gaining a hook, CycleHandedOver(), that runs when a cycle's results have been taken up and before the next one is scheduled. That is exactly where a fixed-count runner must decide.

In the ScheduleHost I make CycleHandedOver() call a std::function onHandedOver, which the runner sets. When no runner sets it, the hook does nothing, so the tests that build this host keep working. The runner's counting, progress reporting and stop checks move into that callback. The tests now run until a hand-over counter reaches n, rather than polling read starts. They should pin down the back-to-back spacing and that no read begins beyond the count.